Several graphics tests copy a GPU texture back into a QImage, and each one does it separately. Every copy repeats the same steps: create a staging surface, stage the texture, map it, copy it row by row into an RGBA8888 image, unmap, destroy. Video reset setup is duplicated in the same way. Tests should share one read-back path so a fix or change to pixel capture applies everywhere.

In this fixture the render helper creates a texrender target and a stage surface. After drawing, it stages the texture, maps it, and memcpys `cx * 4` bytes per row into `image.scanLine(y)`, stepping through the mapped data by `linesize`. It then unmaps and destroys the surface. The program-frame capture in another test has the same block almost line for line. The copies can drift: a later fix to stride handling, or to what happens when the map fails, would have to be made in each one. I'm pulling the staging and copy into a shared test helper, `ReadBackTexture(texture, cx, cy)`, which returns a QImage. It sits beside the similar `ResetVideo` helper that replaces the repeated `vyn_video_info` setup.

The caller keeps its current structure. It still enters and leaves graphics, begins and ends the texrender, and destroys the target. The only change is that the stage surface's lifetime, the staging and the copy now belong to the helper. The helper must keep the current behaviour: return a null QImage when the map fails, and honour `linesize` rather than assuming tight packing. This file then no longer needs `<cstring>`. The helper is probably called while the graphics context is already entered, so it should not enter the context itself. The existing pixel-colour assertions in both test files serve as the check that the returned images are unchanged.